When a scripted device expectation fails, the test failure is reported at the line inside the scripted device's own source, not at the test line that set up the expectation. This holds both when an expected request is never sent and when a sent request differs from its expectation. With many expectations in a test, this makes it hard to tell which one failed. Failures should point at the test line that made the expectation.

Today ScriptedDevice::Expect stores only the request and the answer in a Step on script_. Two places report failures with plain ADD_FAILURE(). The first is ExpectScriptDone, for steps that were never consumed. The second is Control, when a sent request differs from its expectation. ADD_FAILURE takes the file and line of the macro itself, so every such failure points into the scripted device. The messages do carry the command text and either a header dump or the differing rows, but with several similar expectations in one test that still does not identify the right one.

I plan to give Expect a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so existing callers need no changes and still record their own line. I will keep that location in the Step. Both reporting sites then switch to ADD_FAILURE_AT with the step's file_name() and line(). line() is unsigned, so I cast it to int. I prefer this to asking callers to wrap calls in SCOPED_TRACE or to pass __LINE__ by hand. Either would touch every test and is easy to forget.

The header needs the source_location include, the new parameter, and the new Step field. Any wrapper helper that calls Expect would now report its own line, which is probably worth a look. A test should pin down that an unsent expectation and a mismatched request are both reported at the line of the Expect call.